The TIC files sent with a resend, and with ordinary file echo exports, carry no "Size" line. Peers' TIC processors expect a "Size" line after "File" to check the file they receive. The TICs should state the byte count of the file actually sent, whenever that size is known.

Right now TicText in the resend path writes Area, Origin, From, To, File, then Desc and CRC, with no size anywhere. OutboundTicText for exports has the same gap. I'll pass the size in as an optional: when the copy can't be stat'ed, the line is left out rather than written with a made-up value. For the resend, Prepare stats the host path of r.file_path after the copy into PassThruDir and only takes the size if the file is regular. For exports, FindForwardCopy already stats the forward copy, so I keep that size in copy_size_ and hand it through TicLinesInput. In both builders the "Size" line goes directly after "File", which is where peers expect it.

The ResendE2E test compares the whole TIC text. Its expected string should now include "Size " followed by the test file's length (sizeof kFile - 1) between the File and Desc lines. That pins both where the line sits and that its value is the real file length.